The `explain` command's default plain-text output is only pinned for well-behaved traces; the `odd` trace is checked in TSV and markdown but not in the default text format. Its location text holds quotes, backslashes, pipes, spaces and a replacement character. The text tables should stay aligned and readable for such names, and a regression there should be caught.

In the default text format, the location in the "first raised" and "last raised" columns appears verbatim, not escaped as TSV or markdown need. That location is `odd:1: q"b\| �.cpp, f n:7`. The replacement character takes three bytes in UTF-8 but one column on screen. The header pads "first raised" to the width of that value plus the two-space gap. This only lines up if widths count characters, not bytes. A byte-based width would push "last raised" two columns too far. I need to check that the text renderer measures width by code points, and fix it if it does not.

The expected output should pin the whole text: the summary line, the level/code table with the odd location in both columns unchanged, and the per-trace table showing `odd` with one error and code 306. Stderr stays empty and the exit status is 0. Placing the case next to the existing TSV and markdown `odd` cases keeps all three formats checked against the same input.